When a scan fails, `bramvelt dev` passes the error message straight to the user. That message can contain control characters or bytes that are not valid UTF-8. The plain line form should show control characters escaped, and `--json` should emit a valid document. In both forms, bad bytes should appear as U+FFFD, and a test should pin this behaviour down.

FailuresAsLinesOrDocuments already sets the harness's search_error and checks the plain line and the JSON document, but only with a clean message. Meanwhile resolve_target now refuses folders whose real path is not UTF-8. It reports them through to_utf8_lossy and escape_for_display, so error texts can include U+FFFD and escapes like \u{1b}. A failure coming back from the search may be just as dirty, and the dev command has to render it properly in both output forms.

I'll give search_error the value "bad\x1b\xff" and check both outputs. The line form should read "bramvelt: bad\u{1b}" followed by U+FFFD, matching the escaping used elsewhere. In the JSON form, the message should hold \u001b as a JSON escape, with U+FFFD written literally rather than as \ufffd. I still need to confirm that the dev command's error path replaces bad bytes before escaping, in both the line and the document output. If it doesn't, I'll fix that path too.